When a player's roster, level-progress or options file has a single bad or missing line, the game throws the whole file away and starts that player from the defaults. It says nothing, and the next save overwrites the original. One stray character can wipe out a player's completed levels. A pipe or other odd file in a player file's place can also hang start-up. Damaged player files should keep every line that is still good. Only the broken or missing lines should take defaults. The original should be kept as a backup, and the player should be told, in one line per file, what was put right.

Today `ReadPlayerFile` reads the file from `Dir`, or from `FallbackDir` when `Dir` has none. `UsableList` then accepts the list only if it has at least the required number of lines and its first line parses as a number. Otherwise `ReadProgress`, `ReadOptions` and `ReadRoster` replace the entire list with the defaults. The surviving lines are never checked past the first: a progress mark of "?" is kept as is. An out-of-range first line is clamped instead: the level goes to 1, the speed to 4, the player to 1. Extra lines are silently cut by the resize. So the failure is all-or-nothing and silent. A short file loses all of its lines, not just the missing ones, and nothing records that this happened before a later save replaces the file.

I want one reader that works line by line against a default list and a per-file check. A check returns the text to keep, or nullopt when the line takes its default. `RosterLine` accepts a first line in 1 to `PlayerCount` and cuts names to `UtilityTextLimit`. `ProgressLine` accepts a first line in 1 to `LevelCountFixed` and then only "0" or "1". `OptionLine` checks the speed with `ValidSpeed` and lets any word through for the switches. This replaces the three separate readers and the clamping in `ReadRoster`. I can then take `currentPlayer` straight from `Roster[0]`, since that line is either checked or the default. A function pointer keeps the checks as plain free functions next to the defaults they pair with.

Reporting goes into a `Repairs` list on `PlayerFiles`, so `ReadPlayerFile` needs a non-const reference. The header probably gains that member, and whatever shows problems at start-up still needs a look so these lines reach the player. Each message names the file as found by `FindFileNoCase`. It lists invalid lines, missing lines, cut names and the count of extra lines dropped, and says how many lines were kept. Line numbers are counted from 1, and runs are joined as "7 to 9". A missing file gives defaults with no message, as before.

Edge cases matter here. A file read from `FallbackDir` is never replaced by a later save, so I only note that it is left as it is and make no backup. For a file in `Dir` I call `KeepBackup` before anything else can overwrite it. If the backup fails, its error goes into the message instead. An earlier ".bak" must not be replaced, and that depends on `KeepBackup`. I will rely on it there. A file that cannot be read at all still gets a message and a backup attempt with no bytes. This covers a pipe, a folder, or anything over `SmallFileLimit`. The non-blocking open in `ReadWholeFile` is what keeps a pipe from hanging start-up.

The kept count is the smaller of the read and default line counts, minus the bad lines. Cut names count as kept, because they are. A progress file with "x" in the first line must still keep its good marks, where before the first line was the gate for the whole file.

The test should pin down a short roster: the missing fifth name takes its default and the current player stays 2. A progress file with a bad first line and one bad mark keeps its other 69 lines. The exact message text should be checked for one file. The options cases are an invalid speed, an empty file, and a pipe reported as "is a pipe" without hanging. The number of repair lines should be exact. After saving, the originals must sit in ".bak" files and an earlier ".bak" must be unchanged.